Reading, checking, sorting and saving a material file currently only works inside the command-line layer, because it depends on that layer's error exits. Tools such as re-rating a whole radiator catalogue need the same code. Every existing command should behave exactly as before.

Today the listing command includes cli/catalogue.h and calls readCatalogue(path). That function works out the layout from the file extension through layoutOfPath, which calls usageError when the extension is unknown. The rest of the module reports problems through refuse and Failure(ExitCode::FileError), both from cli/failure.h, so nothing outside cli can link against it. My plan is to move the catalogue code into materials, under namespace belmora, and have it throw BelmoraError or FormatVersionError. The extension lookup stays in the CLI, in exchange.h, because its message is a usage error about the command line. readCatalogue then takes the layout as a parameter, and listingCommand passes layoutOfPath(path).

Every caller of readCatalogue has to change the same way. check is one of them, and the other callers still need a look. I also need to confirm that the CLI's top-level handler maps BelmoraError and FormatVersionError to the same exit codes and messages that refuse and Failure(FileError) produced. Tests should cover three cases for listing: an unknown extension still gives a usage error, a file from another format version still exits as a file error, and a normal file lists exactly as before.